The headless test console never waits. A read with a timeout returns Timeout straight away when no input is queued, so anything that depends on time passing, such as the Esc or paste timers or a wakeup posted from another thread, is never really tested. A timed read on an empty queue should behave like a quiet terminal: it should wait that long, and it should end early when input or a wakeup arrives. Forgotten input must still fail the test rather than hang it. The console's own tests should check both behaviours.

Today `read_input` takes the mutex, pops queued input if there is any, and otherwise returns at once. With a negative timeout it calls `ran_dry`. With a timeout it counts an empty poll and returns Timeout, and only after `kMaxEmptyPolls` empty polls in a row does it declare the queue dry. A timed read therefore never sleeps, and `post_wakeup` from another thread only counts if the thread already ran before the read. The existing test sidesteps this by joining the clock thread before reading with -1.

I'll add a condition variable to the console. Every push (keys, bytes, wakeup, resize) notifies it, and a timed read on an empty queue waits on it for up to the timeout before checking the queue again. Real waiting makes the poll limit too weak as a dry check, so I'll also total the milliseconds spent in empty reads and call `ran_dry` once that total passes a cap. Both counters reset whenever a read takes queued input and whenever `ran_dry` runs. A zero timeout is still an instant poll, and -1 still means dry at once.

In the test file, the dry-queue test's Esc-timer read becomes `read_input(0)`, so it stays a poll and costs no time. The wakeup test now checks two things. First, a 30 ms read on an empty queue takes at least 30 ms. Second, a wakeup posted from a thread after 20 ms ends a 5000 ms read well before its limit. The resize checks that follow stay as they are.